Several scene files for the result-page screenshots each declare their own copy of the same stub pool and the same do-nothing message window, under different names: TStatusPool, TMenuScenePool, TSilentWindow, TQuietWindow. Each copy must be kept in step by hand. The scenes should share one definition of these helpers so a new scene can reuse them.

Today the status-bar scene defines TStatusPool, a TStubPool that points Scan at the result and adds device "0-/" with 1, together with TSilentWindow, whose Dispatch ignores every message. The grid-menu scene defines TMenuScenePool and TQuietWindow, and they are the same thing. The cells scene has its own TQuietWindow next to a richer pool built on TGroupPool that it calls TScenePool. Each file declares its helpers locally inside an anonymous namespace.

I'll move the plain pool and the silent window into a shared scene stubs header, named TScenePool and TSilentWindow, and include it in each scene. Because the header takes the name TScenePool, the cells scene's richer pool has to become TCellsPool, or the two would collide once the header is included. The cells pool stays separate because it overrides the CRC percent, the referent criterion and the content comparison. Other scenes that declare a pool or window with these names still need checking. The check afterwards is that every scene still builds and renders the same image as before.